When a user confirms saving a voice set in the voice editor and the application starts quitting before the save finishes, the file may never be written. The clip data is copied over in turns on the event loop, and once the loop ends nothing copies the rest, so the confirmed save is silently lost. A save the user has confirmed should still reach the disk even if the app quits immediately afterwards. The written file should hold the same clip data as the set that was open in the editor.

Today, clicking the editor's save button with a chosen target puts the editor into a busy state and copies the clips in turns driven by the event loop. A large clip, such as a long triangle clip appended to a snore slot, needs several turns. If the application emits aboutToQuit in that window, the loop stops dispatching, no later turn runs, and the file at the chosen path never appears. That is the bug: a confirmed save that depends on future loop turns it will not get.

The fix probably belongs in the editor's save path. When the editor sees aboutToQuit, it should finish copying the remaining clips synchronously, or otherwise hand the write off so it no longer needs the loop. It should not drop the pending work. Simply blocking quit until idle is less attractive, because the loop is already winding down. The write itself can stay on its worker, as long as it no longer waits on queued turns. I still need to check how the copying turns are scheduled and where the worker lives.

The test opens the editor, appends a clip large enough to need several turns, clicks saveButton, and asserts IsBusy. It then invokes aboutToQuit directly on qApp and polls the file system with plain sleeps instead of processing events, so only work that is independent of the loop can create the file. After recording whether the file appeared, it waits for the editor to go idle so no thread outlives the test. Then it reads the file back and compares the snore clip slot with the in-memory set.